unchunk takes exactly one argument today: an archive path. Any extra word fails silently with status -1. Users want to name the entries to act on after the archive, as any number of patterns. Other commands built on the same option table must still refuse extra operands with "too many arguments". Usage text should show where these trailing operands are allowed.

The option table parser currently counts operands against the required names in the table. Past those it reports "too many arguments", as the existing test of LISTER with "x.arc" and "y.arc" confirms. For unchunk I need an ARCHIVE followed by any number of PATTERNs. Other tools must keep the strict count. So the table itself should say whether it takes more operands. I'm adding a field, more_operands, that holds the placeholder name. When it is set, the parser accepts any number of further operands. The short and long usage renderers print it as " [NAME...]" after the required operands. When it is empty, behaviour stays as it was. This is better than a separate parse path for unchunk, because usage and parsing come from the same record. The header also moves to a shared location, common/option_strings.h, since extract code now uses it.

The test should pin these behaviours down. A copy of LISTER with more_operands set to "NAME" accepts "x.arc", "-a", "one", "--", "-two". It collects "x.arc", "one" and "-two" in order, so an operand after "--" that begins with a dash is kept as an operand. The same argv given to plain LISTER still yields "too many arguments". render_short_usage should give exactly "usage: lister [OPTION...] ARCHIVE [NAME...]\n". The full render_usage should contain the same operand tail.